Each row a logging table receives makes the row-number header repaint every number it shows, even when the new row lands below the visible rows and nothing on screen changes. That costs a few tenths of a millisecond per row. I want rows appended out of sight to leave the row numbers unpainted, just as the table's own rows already are. The numbers on screen must still be right afterwards, including when a row is removed from the front. The test for appending and removing rows should hold the header to the same standard as the rows.

The header is being changed so that it skips repainting when rows are inserted below the last section shown, so the test has to follow. At present the test counts paints across the model change only on the table's viewport. In the branch where the rows are not expected to repaint, it waits for the scroll range to change. It then installs a counter on the vertical header's viewport, calls update() on it, and waits for a paint. The idea is that a paint of the row numbers also flushes anything else in the window that is waiting for one. Finally it compares the viewport's on-screen pixels with a fresh grab. Nothing checks whether the row numbers were repainted by the change itself, and nothing checks that they look right.

I will install a counter on the row-number header's viewport right next to the one on the rows, before the model changes. In the no-repaint branch it has to stay at zero. That means the flush can no longer go through the row numbers, because forcing them to paint would defeat the very count I am checking. I will flush through the horizontal header's viewport instead, which is another widget in the same window. I also need to reword the comment so it names the column headers.

Paint counts alone can hide a stale picture. So in both branches I will also compare what the screen shows of the row numbers with a fresh paint of them. I will use a QTRY comparison so a late paint can still land. This covers the removal case, where the header is expected to repaint. It should also cover a number that grows wide enough to widen the header, since that path is meant to paint it anyway.

The existing viewportOnScreen and viewportPainted helpers take an MwdTableView and reach into its viewport. I will generalise them into onScreen and painted, which take any widget, and keep the two viewport helpers as thin wrappers so the other tests stay untouched. onScreen maps the widget's origin into its window and grabs that rectangle from the widget's screen, just as the viewport version does today. Both helpers convert to RGB32 so the two images compare exactly.